The RealMedia reader exposes only a few fixed fields. Title, artist and comment come from the ID3v1 tag or the content description, while year, track, album and genre come only from ID3v1. Copyright, the metadata section's records and the logical streams' name/value properties are parsed but never shown. Content text is always read as Latin-1, so UTF-8 written by current muxers comes out garbled. I want every field available through a property map, with sensible key names and correct text decoding. Setting fields on the RealMedia tag should also work in memory instead of being silently ignored.

Right now `text()` takes a pointer to a `TagLib::Tag` getter and an optional pointer to a `ContentDescription` member. It asks the ID3v1 tag first, and if that is empty it builds a Latin-1 `String` from the content description's buffer. `number()` looks only at ID3v1. Both return nothing when `err` is set. The metadata section and the media records' logical stream properties are read into structures, including nested `MDProperties` and `NameValueProperty` arrays, and then nothing reads them back out. Extending the member-pointer fallback for each new field cannot work, because those records have arbitrary names and types. Sources like these need a map, not more getters.

So I will build one `PropertyMap` once, at the end of `read()`, and only if `err` is zero. That keeps the old rule that a failed read yields empty fields. The getters then become lookups by key: `text()` joins the values with a space, and `number()` takes the first value's `toInt()`, clamped at zero. A new `properties()` exposes the whole map. The map has a fixed precedence. ID3v1 fields come first, then the content description (now including copyright), then the metadata section, then the stream properties. Each lower source only fills keys that are still missing, so existing ID3v1-first behaviour is preserved.

Keys need normalising. Record names are upper-cased, and a small table maps the common aliases onto TagLib's standard keys: AUTHOR becomes ARTIST, YEAR becomes DATE, TRACK becomes TRACKNUMBER, DISC becomes DISCNUMBER, and COMMENTS or DESCRIPTION become COMMENT. Nested metadata records are named by their path joined with "/". The root and any grouping record contribute only their children.

Value handling depends on the record type. Text-like records (text, text list, URL, date, file name, reference) are decoded as text. Flag and number records are rendered as decimal text, but only when the value is exactly four bytes, read through `ByteVector::toUInt`. Anything else goes into `unsupportedData` under its upper-cased name, with no duplicates. Empty names, zero-length values and empty decoded text are all skipped.

Decoding stops at the first zero byte. The format names no encoding, so I will check whether the bytes are well-formed UTF-8, meaning lead bytes from 0xC2 to 0xF4 and proper continuation bytes. If they are, I decode as UTF-8; if not, I fall back to Latin-1, which keeps older files readable. Null data pointers yield an empty string.

Beyond this file, the RealMedia `Tag` has to change too. Its setters should edit a copy of the reader's map, with empty values erasing the key. Its getters and `isEmpty()` should consult that copy once it exists, and it should expose `properties()`. The header must declare the new `properties()` accessor; that still needs a look. Tests need builders for a metadata section and for name/value properties, and the content builder needs a copyright argument. The tests should pin down several things:
- ID3v1 beats the content description, which beats the section, which beats the streams.
- UTF-8 and Latin-1 content text both decode correctly.
- Nested records come out with slash-joined names.
- The alias keys map as described, so YEAR feeds `year()`.
- A four-byte number record shows as decimal, and an odd-length one does not.
- Unknown types appear as unsupported.
- A failed read leaves everything empty.